The month-view window builds the weekday header, the date labels and the day lists itself. It also wires each list's press and release to the window through a separate lambda per cell. The grid is one cohesive piece of UI, and having it inside the window class makes the window hard to follow and to change. I want the grid owned by a self-contained component. The window's behaviour and its per-cell accessors must stay the same, so callers and tests still reach each cell.

Right now frmMonthView has buildHeader and buildGrid, which create seven coloured Tahoma day-name labels and cellCount date labels and lists straight on the window. The pointers sit in two std::arrays, and each DayList's pressed and released signals go to onDayPressed and onDayReleased through a lambda that captures the cell index. I will move all of that into a DayGrid child widget. The grid will emit dayPressed and dayReleased already carrying the index, so the window only makes two connections. The header just needs a forward declaration of DayGrid, and the arrays give way to one m_grid pointer. lstDay and lblDate stay public, but they now delegate to the grid, so their inline bodies move to the .cpp. There the Tahoma and QLabel includes are no longer needed.

Because the cells are now children of the grid and not of the window, list->geometry() is in grid coordinates. The window test that probes childAt at the list's bottom edge has to map through mapTo(&window, …). That probe should still find the list or one of its descendants, which pins down that lists lie over the labels reaching up from the row below. paintMonth should keep working through the accessors. The press and release indices need checking so they still match the cell.